The head picture is a bust, and it stops at the bottom of the image with a hard straight edge. That edge looks like a cut, not a natural end. The bottom of the bust should fade smoothly to transparent so it blends into whatever is drawn beneath it. The cap's glossy black visor also sticks out too far to the right and should be pulled in a little.

Head() draws its layers in order: far eye hole, eyebrows and last the cap. Nothing touches the bottom of the picture, so whatever body shapes reach the lower edge are cut off squarely. I want the last step to erase the lower band gradually instead of drawing anything new. I'll compute the bottom from ZiboRest::Head() with at.ScreenY(at.Height), and the horizontal span from ScreenX(0) to ScreenX(Width), so the fade follows the sprite's placement and not fixed numbers. Over the last 36 pixels I fill a rectangle with a vertical linear gradient. Its alpha runs from 0 at the top of the band to 1 at the bottom, and I use CAIRO_OPERATOR_DEST_OUT, so existing pixels lose opacity in proportion. Painting a background-coloured gradient wouldn't work, because it assumes a known backdrop. Erasing keeps the picture transparent. It has to run after Cap and be wrapped in save/restore, so the operator and source don't leak into later drawing.

The visor path currently reaches x=214 at its tip. I'll move the tip in to about 204,200 and adjust the return curve's control points to match, keeping the start point at 112,194. A test should render Head() and check two things: alpha is near zero on the bottom row, and it is unchanged just above the 36-pixel band. It should also confirm that the visor no longer has pixels out near x=214.